Tests built on the fake platform can see which message boxes and dialogs were shown only after the fact. They cannot check what the window looks like while a message is still up, for example which status or state the user sees behind an error. A way to observe that moment is wanted.

The fake platform records each message in messages_, both from MessageDialog and from MessageBox, along with its answer, and returns that answer. Tests have a hook after ProcessMessages, but nothing that runs while a message is on screen. So a test that wants to assert the window state at that moment, such as labels or the connection state behind an error, has only the record left afterwards. By then the code under test has moved on.

I'll add an OnMessage setter that stores a std::function taking the ShownMessage, stored next to processHook_. It mirrors the existing OnProcessMessages style, where an empty function means no hook. Both message paths must call it, and only after push_back, so the hook sees the finished record with its answer and messages_ already includes it. A test should show a message and, inside the hook, read the window's current state and check that messages_ already holds the shown entry.